When `inspect` cannot find a CP's Working File, the message on stderr does not say which folder was searched. With `--json`, a failed run gives no reason and a refusal prints no JSON at all. Scripts and users need to see where the file was looked for and why the run failed or was refused.

Right now CliHost only counts messages by icon and echoes them to stderr. It keeps no title or text, so PrintJson can report `failed` but has no reason to attach to it. The critical "OTHER1.wf no se encuentra" message from the Working File step also says nothing about where the run looked. I am giving the host a folder to name, set by RunInspect to JoinPath of SourceDir and the CP name once the checks pass. I am also making it remember the title and text of the last critical message, so PrintJson can add a `reason` object when `job.Report.Failed` is set.

Matching on the title "Pamiro - Working File" and the ".wf no se encuentra" suffix is brittle. It does avoid threading the path through the conversion code, and an empty folder disables the extra line. RunInspect also has to split RequestConversion into CheckForRun and RunConversion, because a refusal needs its own JSON with `refused: true`. The test should pin the exact two-line stderr for a missing Working File.